The widget tests for SSCommand, SSPanel and SpinButton are longer than they need to be. Mouse input goes through three different spellings. Every pixel check re-grabs the widget and counts pixels by hand. The panel's flood and text behaviour is split across two tests made of long runs of near-identical set-then-expect lines.

I want the same behaviour checked in a shorter, table-driven form that is easy to read and to extend. When a row fails, the failure message should say which case it was. This matches the tidying being done across the other test files.

Today the Stage helper offers `at` to map a point into window coordinates and `click` to send a left click. The press-and-hold cases bypass `click` and call QTest::mousePress and mouseRelease on the window handle directly. The `count` helper takes an already grabbed QImage and an area, so every caller writes `panel->grab().toImage()` and passes `inner` or `image.rect()`. The two SSPanel tests repeat the pattern of setting one property and then asserting one pixel count, again and again.

For mouse input I'll fold everything into one `mouse(widget, point, action)` on Stage. It defaults to QTest::MouseClick and forwards to QTest::mouseEvent with the mapped point. A press, a release and a click then read the same way, and `at` is no longer needed. For pixels, `count` will take the widget and grab it itself. A null QRect will mean the whole image, so `count(button, {}, …)` replaces the greyed-image dance. A non-null area such as `inner` still counts only that area.

I'll merge the two SSPanel tests into one and drive each half from a small table of std::tuple rows, using structured bindings. Each row gets a streamed message naming its inputs, so a failing row identifies itself. The flood half sets 40, −5 and 150. For each it checks that the kept percent is 40, 0 and 100, and that the blue count is 80, 0 and 200 columns times the inner height. It then goes back to 40 and checks that the top-left inner pixel is blue.

One behaviour shifts. The green recolouring is now checked at 40%, so it expects 80 columns, not 200. The colour is then set back to blue, because the type thresholds assume text against blue and grey. The panel is now 204×30 so that inner is 200 wide and tall enough for type. The percentage test used to run at 104 wide. The thresholds (lightness above 220 or below 60, more than 10 pixels) stay the same, so the wider panel should only give more margin.

For the type half, a `seen(light)` lambda maps a count to 0 for none, 1 for clearly present (more than 10), and −1 for a few stray pixels. Comparing a pair of these against expected values keeps both the old "exactly none" and "more than ten" meanings. The ambiguous middle still counts as a failure, so it can't quietly pass. Each row sets flood, showPercent and caption explicitly. That means an empty caption must render nothing, which is worth checking because the old test never cleared a caption. The rows keep the old sequence: at full flood, no light text until the percentage is shown; at zero flood it turns dark; hiding it clears the dark; a "Score" caption brings dark text back.

The rest is mechanical. The picture-bounds loop in the SSCommand picture test can union a null QRect for non-matching pixels, since QRect's union ignores null rects. The two QSignalSpy objects in the SpinButton test can share one declaration. The assertions themselves should stay identical: the sunken bevel on press, the click counts, the mnemonic, disabled buttons ignoring input, and auto-repeat reaching at least 3 after holding for 800 ms. The point is that the tests pin down the same behaviour as before, apart from the deliberate move of the green check to 40%.